The import dialog's TKV page gives no hint of what file the user has picked. Before starting an import, the user should see which TKV version the file declares and whether that version is supported. This should refresh when the file changes or is re-read, and show "?" when the file is missing. The MKW page should let the user check how manhole names would be read with the current column settings, before importing. Pages also need more than the fixed "Dateiinfo"/"Optionen" split, so options can be placed in named groups.

Today BaueSeite splits a page's options into two lists. Everything of art Anzeige goes into a "Dateiinfo" box, and the rest goes into an "Optionen" box. The two boxes sit side by side in a horizontal layout, and the info box only appears when it has content. That fixed split can't express what TKV and MKW now need. TKV wants a read-only version field plus a read-only "supported" checkbox, both in the file-info area. MKW wants a button that acts on the current page values, and it wants its options split into more than one titled group.

I'll let the page description carry the grouping itself. Options get an optional group name and two new kinds: a read-only flag (Kennzeichen) and a button (Knopf). Building then moves into a shared helper, ImportGruppenBauen. It falls back to "Dateiinfo" for Anzeige and Kennzeichen, and to "Optionen" for everything else. It always makes sure an "Optionen" group exists and lays the groups out two per row. I could have added more special cases to the two-list split in BaueSeite, but that would hardcode page knowledge in the dialog. Group titles on the option entries keep the dialog generic.

Buttons need a handler, and the builder has no access to the dialog. So after building, BaueSeite walks the page's options. For each Knopf it connects the QPushButton's clicked signal to KnopfClick with the option name, and KnopfClick dispatches by name. For now that only covers BitBtnMKWSchachtbezKontrollieren, which calls MKWSchachtbezKontrollieren with the file and ImportOptionenFuer(FormatIndex(), Werte()). That way the check uses the columns as they currently stand on the page, not saved defaults.

For TKV, a new TKVKopfLesen checks that the file exists and reads its version. If the file exists, it writes TKVVersionText into EdtTKVVersion, otherwise "?". It ticks cbTKVVersionUnterstutzt only when the file exists and the version is supported. It runs as case 2 of BitBtnErneutEinlesenClick, next to the ASCII and ADF header readers. Whether opening with a file triggers the re-read also needs a look. The flag is display state, so it must not end up in Werte(); the builder marks which widgets are values, and ImportWerteAuslesen probably needs to respect that. The flag also ignores mouse input and takes no focus, so the user can't toggle it. I'll include QCheckBox for the qobject_cast.

Tests should cover several points. Opening TKV with a "[TKV_VERSION 1.5]" file shows "1.5" with the flag checked. Switching to a 1.2 file and clicking re-read shows "1.2" with the flag unchecked. A missing file shows "?". Werte() contains no cbTKVVersionUnterstutzt key. The MKW import button is now enabled. The MKW check reads the name using the current start column and prefix.